The same small helpers are written out more than once. The clamped cosine-to-degrees conversion, an integer 3×3 determinant and the positive-definite metric test each have a private copy in the kernel code and elsewhere. The copies can drift apart. I want each of these computations to have one shared definition that every caller uses, with results that stay the same.

In this header, cell_of_metric carries its own lambda. The lambda clamps a cosine to the range -1 to 1, takes acos, and scales by a local kDeg. The short-vector code in the kernel has an anonymous-namespace angle_between that does the same thing, plus a hand-written integer_determinant. I will lift the lambda into an inline angle_of_cosine in this header and have cell_of_metric call it three times. The kernel can then include the header and drop angle_between. Moving kDeg inside the helper means volume_tolerance, which still needs degrees-to-radians, has to declare its own kDeg.

I prefer a shared inline function over keeping several namespace-local copies, because the clamp is the part that matters. Without it, rounding can push a cosine slightly past ±1 and acos returns NaN. The integer determinant should go through a determinant overload for IntMat3, which probably still needs a check that it works in integers and not doubles. The monoclinic code's positive_definite can then use the exported kernel version. A test should pin angle_of_cosine at cosines just beyond ±1 returning 0 and 180, and check that cell_of_metric gives unchanged angles.